The drawn headings for the instructions and explanation screens always show the German words "Anleitung" and "Erklärung", even when the game runs in another language. Buttons, window titles and message boxes are being made translatable too. The headings should be picked up by Qt's translation tools and appear in the chosen language, so that a translated game shows no stray German lettering.

Today InstructionsHeadingWithMask and ExplanationHeadingWithMask pass QStringLiteral("Anleitung") and QStringLiteral("Erklärung") straight into PaintLettering. Those literals are never marked, so lupdate cannot extract them, and nothing looks them up at runtime. I keep the German words as the source text and mark them with QT_TRANSLATE_NOOP under the context "Headings". At paint time I resolve them with QCoreApplication::translate in that same context. This follows what the button captions, message boxes and windows are getting. Putting the marked strings in named constants keeps the literals extractable in one place, and translate is still called on every paint. I use the free QCoreApplication::translate rather than tr() because these are free functions with no QObject to hang tr() on. "Anleitung" is also a button caption and a window title, but there it sits under the "Buttons" and "Windows" contexts, so each can be translated on its own terms.

The plate sizes and other numbers passed to PaintLettering (300, 50, 4 and 240, 44, 4) stay unchanged. A longer translated word therefore has to fit the same plate. Since the lettering is built large and then scaled, it probably shrinks rather than clips, but that needs a look. A test should install a translator mapping a "Headings" source to another word and check that the painted heading differs from the untranslated one. With no translator installed, the heading should fall back to the German word.